The MainDialog header and the code around it do not follow the project's formatting style. The class's base list and some short inline members are wrapped differently from what the formatter produces. That makes noise in reviews and in later edits. Bring these files in line with the formatter, with no change to behaviour.

The MainDialog declaration spreads its four bases, QDialog, CoordinatorView, MainDialogView and EditSink, over several lines. SetMemoryMapPrinter's body is squeezed onto one line. In the ChoosePort source, the lambda handed to SelectSerialPort is indented under the opening parenthesis. All of this is layout the current formatter settings would lay out differently. I am only reflowing the code. The base-class order stays the same, SetMemoryMapPrinter still moves the function into printMemoryMap_, and the lambda still builds a PortListDialog and returns chosenPort() or -1. I am not reordering anything or touching names, so it stays a whitespace-only edit that is easy to review.

The risk is slipping a real edit in by accident. For example, the base order matters for layout and for the Q_OBJECT requirement that QDialog comes first. No new test is needed. The existing build and tests passing, plus a whitespace-insensitive compare coming up empty, pins it down. Other files are probably reformatted in the same sweep and still need checking.